The UI tests reach straight into the main form's generated members. They touch things like SoundSwitch, Command1, List1, State and the Menu action, so every test is tied to how the form happens to declare its widgets. Any change to the form's internals breaks many tests even when the behaviour they check is the same. The tests should instead find controls by their designed names through the test driver, and read the alignment state through the driver too. Then the form can change shape without rewriting the suite.

Right now this test file drives the window through members of d.form. It clicks d.form.SoundSwitch, focuses d.form.Command1, reads d.form.State.GuidedStep, takes lines from d.form.List1, and asks the corner menu bar for the geometry of d.form.Menu. Meanwhile other calls in the same tests already go through the driver by name, such as d.click(u"Command2"_s) and focusedIn(d.prompt(), u"Command1"_s). So each test mixes two ways of reaching the same controls. The direct member access is what pins the tests to the form's layout as a class.

I'm moving this file onto the driver's name-based lookup. The driver already offers control<T>(name) in the other test files being converted alongside this one, and state() for the alignment state. Where a test only needs a QWidget, as with setFocus on Command1, I call control without a type. Where it needs a specific type, I cast: QAbstractButton for the click on SoundSwitch, QListWidget for List1, and QAction for Menu, since actionGeometry takes an action and not a widget. That Menu case is the one to check carefully. control<QAction> has to find QAction objects and not only widgets, so I'll look at how the driver's lookup walks the object tree. The corner menu bar lookup through menuBar()->cornerWidget stays as it is. typeAddress still takes d.form, which is fine because it already works by name.

Behaviour has to stay identical. The guided run should still step GuidedStep from 1 to 4 and then to 5, and finish with "Revise los parametros de correcion.". The probe count should still be 60, and the corner-menu click should still open the browser. If a name lookup returns null, the test crashes instead of failing cleanly. So the driver's control should probably assert that the object exists, and I'll confirm that it does.